Two warning questions in the editor are "this doesn't look like a game ROM, open anyway?" and "the file changed on disk, save over it anyway?". Both currently have Yes as the default button, so pressing Enter quickly goes ahead with the risky choice. Those questions should default to No. The ROM open dialog also always starts in the same place and ignores where the user last looked. It should start in a sensible folder. File > Save As for the ROM is missing. It needs a save dialog that proposes a path and asks before replacing an existing file.

At the moment `ask` builds a QMessageBox from an icon, some text and the buttons, and leaves the default button to Qt. `askYesNo` passes Yes|No, and Qt normally makes Yes the default. `chooseRomFile` takes no arguments and passes an empty QString for the directory, so the dialog opens wherever Qt decides. No method exists for a ROM save dialog.

I plan to give `ask` an optional default button that defaults to NoButton and call setDefaultButton only when a real button is passed. The Yes/No/Cancel, OK/Cancel and tell paths then behave as they do now. `askYesNo` takes an Answer, maps Answer::No to QMessageBox::No, and maps everything else to Yes. A Cancel passed by mistake therefore ends up as Yes, which keeps the old default instead of inventing a third button. I am putting the default in the interface rather than hard-coding No inside `askYesNo`. Callers choose it that way, the intent shows up in RomDocument's calls, and the fake UI in the tests can record which questions defaulted to No. `chooseRomFile` gets a start folder that goes to getOpenFileName. The caller supplies it from the settings for the Rom dialog kind and stores the chosen file afterwards. The new `chooseSaveRomFile` calls getSaveFileName with the same filter and the non-native flag. That Qt dialog already asks for confirmation before it overwrites a file, which matches the promise in the interface comment.

Every implementer of the interface has to change: the header, this Qt class and the test fake. Every caller of `askYesNo` now has to say explicitly what its default is. The tests should check three things. The not-a-ROM question and the changed-on-disk question must both appear in the fake's list of No-default questions. The open dialog should receive the remembered folder. Cancelling Save As should return nothing and save nothing.